Test scripts that only need to wait for messages, with no dialog to drive, have to build a dummy probe window object just to pump this thread's messages. Waiting should not require a probe. Scripts that already call probe.Pump or probe.WaitFor must keep working unchanged.

Today the message pump lives only as the member CWindowProbe::Pump. Its own loop does not seem to use the probe's window or controls; it only runs this thread's messages for the given time and reposts a WM_QUIT it meets. Because of that, WaitForWindow constructs a throwaway CWindowProbe(nullptr, L"-") solely to call self.Pump while it polls FindWindowW. That is awkward, and any other helper with no window would need the same trick. I could make Pump static, but a free function PumpMessages states the intent better and can be called from anywhere without the class.

I will move the body into PumpMessages and declare it in the header, with the WM_QUIT comment moved onto it. Pump stays as an inline forwarder so existing scripts and the header's usage notes still hold. WaitFor and WaitForWindow will call PumpMessages directly, which lets the dummy probe go. The WM_QUIT repost has to behave exactly as before. A test should check that WaitForWindow still finds a window and still returns null after its deadline, and that a WM_QUIT posted during pumping still reaches the outer loop.